A live element collection can return stale members. This happens when its root element is moved into a newly created document, the new document lands at the address of a destroyed one, and the content version matches the one the collection was last read at. The collection then reports members that may already be freed. Instead, it should read its members afresh and report only the elements that are actually still under its root. There should be a regression test for this.

The collection caches its members against a document pointer and a content version. It treats the cache as current when the document it finds for its root compares equal to the one it cached for and the version is unchanged. Versions count per document, though, and a plain `const HtmlDocument *` says nothing about whether it still names the same document. If the old document is destroyed and a new one is made in the same storage, the pointer compares equal. A fresh document can also sit at the same version the collection was read at. The cache then looks valid and hands back nodes, one of which was freed while the root was detached, since no document is told about changes in a detached subtree. I plan to hold the cached document as a QPointer, so that destruction nulls it and the comparison fails for any new document. Comparing versions alone cannot catch this case, and keying on something else would need more plumbing.

Once the cache can be kept while holding more members than requested, `needed - d->cache.size()` could underflow. I will clamp it to zero. The test builds this exact case. A `std::optional<HtmlDocument>` is reset and re-emplaced so the new document reuses the same storage. The second B is removed while the root is detached, and the root is inserted with `DomEdit::replaceChildren`. The test asserts the version equals `readAt`, so the case stays meaningful, and then checks that the collection reports length 1 and that its only member is "1".